The cloud test fixture header carries its own Qt message-capture class, a near copy of the log-capture helper the other tests already use. Two copies drift apart, and this one can be torn down while another thread is still logging into it. I want one shared capture helper that every test uses and that stays sound when a worker thread logs during construction or destruction.

Right now the fixture's MessageCapture sets a static s_self in its constructor and then installs its handler. Its destructor restores the previous handler and clears s_self. The handler reads s_self, locks that object's m_mutex, appends the message, and then reads s_self again to forward to m_previous. Nothing stops the destructor from running in between. A network or stats thread that logs while a test scope ends can pass the null check and then touch a destroyed object. The second read of s_self can also see a different value than the first. The standalone LogCapture has the same shape, so merging the two helpers without fixing it would just carry the bug into every test.

So I delete MessageCapture from this header and include the shared logcapture.h. In LogCapture I guard the instance pointer with a static mutex. The handler holds that mutex for its whole use of the object and copies m_previous out. The destructor takes the same mutex before clearing the pointer, so it waits for any handler already inside. The previous handler is called only after the locks are released, because a fatal message ends the process there and must not do so while holding them. I also delete copying, since a copy would fight over the single instance. Every test that wrote MessageCapture log switches to LogCapture log. contains() keeps its role in those tests. A test worth having logs from a worker thread in a loop while capture objects are created and destroyed on the main thread.